The panel kit's emulated panel drives its own controller and pin adapter rather than the run machinery the command-line runs use. As a result, its notes are worded differently from what the CLI prints. Worse, if recording the pin waveform runs out of memory, the write or open that failed to record is also never delivered to the controller, so the emulated display silently diverges from what the firmware did. Every pin event should always reach the controller. Notes should read the same as in other runs. A recording failure should say plainly that the recording is incomplete, not merely short.

Today `PanelSession` owns an `emu::Controller` and an `emu::ControllerPins`, and registers itself as the controller's byte listener. In `on_open` and `on_write`, the push into `events_` and the call to `pins_` sit inside the same `recording` lambda. A `bad_alloc` from `push_back` therefore skips the forward to the pins, and the `catch (...)` swallows it. The controller then misses that edge while the kit reports only that memory ran out. `on_delay` happens to forward first, so the three pin paths are inconsistent. Notes are formatted locally as "byte N: message" from an `emu::Diagnostic`, which drifts from how the run code phrases them.

I want the panel to sit on the same run session the CLI path uses. I'll hold a `run::Session` constructed with `*this` as its listener and start it in the constructor with the history-stripped options, `RunKind::Script` and the name "qel_panel". `PanelSession` then inherits `run::Listener` privately, since nobody outside should call its byte and note hooks. Those overrides move to the private section, and `on_note` takes a `run::Note` and uses `run::note_text` so the wording is shared. `controller()` and `picture()` read through `session_.controller()`.

The key ordering rule is that only the `events_` push stays inside `recording`, and the forward to `session_` happens unconditionally after it. That holds for open, write and delay alike. A failed recording loses waveform bytes but never pin activity. Because of that, the failure text should change to say the recording is incomplete, and the header comment should promise that every write reaches the controller. An exception thrown from the session itself is no longer caught by `recording`, so it isn't mislabelled as a memory failure. I'll check that callers cope with that. `picture_stale_` is still set before anything can throw.

Tests should force an allocation failure during `on_write` and confirm the controller still sees the level. They should also check that `recording_failure()` carries the new message and that a note's text matches the run path's `note_text` output. Callers of `bytes()` and `notes()` need a look so they surface the incomplete state.